The world console tests and the file-system tests each hand-roll the same setup: record the working directory, create a temporary base directory under /tmp, start the file system on it, then shut down, restore the directory and delete it afterwards. That copied code is easy to get wrong and to let drift apart. One shared piece of test support should own the base-directory lifecycle, and these fixtures should use it.

Right now `WorldConsole::SetUp` calls `getcwd` into a fixed 4096-byte buffer, builds a temp dir with `mkdtemp` from an `hm_world_XXXXXX` template, and calls `FS_StartUp` on it. `TearDown` calls `FS_Shutdown`, `chdir`s back and `remove_all`s the directory. `FilesTest` repeats the same steps with its own template. I'm moving that into a shared RAII member, `hm_test::FsDir`, and keeping `dir` as a const reference to `base.path()` so the test bodies that read `dir` don't change. Member order matters here. `base` must be declared before `dir` so the reference binds to a constructed object. A member beats more SetUp/TearDown helpers because its destructor still runs if an `ASSERT` in SetUp bails out early. The cost is timing: the file system now starts before `Cmd_Startup` and `WO_Imp`, and shuts down after `TearDown` has silenced printf and deleted `log`. I need to check that nothing in world or command startup depends on the file system being down.

While I'm here, the sink becomes `CapturePrint` in place of the local `PrintSink`. The early `g_printed.clear()` goes, since the one after `WO_Imp` is enough. `FilesTest` still calls `FS_Shutdown` in its own `TearDown` to check for leaked blocks, so the helper's cleanup probably has to cope with an already shut-down file system. The tests should confirm that nothing is left under /tmp and that the working directory is restored after each case.